Today every spin control that has a buddy edit takes its starting number from the edit's text and writes its new position back into that edit. Some dialogs need the arrows beside an edit whose text their own handler owns. An example is an edit with a wider range than the spin, where the arrows should only move the spin's own position. Dialogs should be able to choose per spin whether it drives its buddy's number. Existing spins that rely on that behaviour must keep it.

In Dialog::userScroll the Spin branch starts from s->position. If r->buddy is set and the buddy's text parses as an integer, it uses that number instead. It then steps by one for kScrollLineUp or kScrollLineDown, clamps to low and high, and writes std::to_string of the result back into the buddy. So any buddy edit gets overwritten, and a handler that formats the edit differently loses its text. A spin also can't keep its own position independent of what the user typed. The header describes a spin as "writing their position into a buddy edit", so that coupling is built into the control's definition.

I'd rather make the coupling opt-in through a control flag than add a separate kind, because the spin's geometry and range stay the same. I'm adding kBuddyNumber = 128 next to the other ControlFlag bits. The buddyNumber condition in userScroll becomes r->buddy && (flags & kBuddyNumber), and both the read and the write go through it. Without the flag, the buddy is only the edit the spin sits beside. The code still rewrites to kScrollThumbPosition as before, so handlers get the same notification. Existing spin rows that expect the old behaviour need the flag added. In the probe dialog that is kSpin, and other dialogs still need a look. The comments on Spin and on ControlRow::buddy should be updated too.

The test adds a second spin, kPlainSpin, with buddy kPlainBuddy (range 1 to 200, text "100"), position 10 and no handler. After a line-up click the position should be 11, the edit should still read "100", and the other spin's handler value should stay at 19.